The console loader and the GUI both build a device manager and then repeat the same clear-and-rediscover sequence, and the manager reads the supported VID/PID list straight from the global configuration. Device discovery should run once, use the supported terminal identifiers handed in by the caller, and accept no unmatched VID/PID entry. The console load should also report its progress to the console through a reporter.

Today cmdExec builds a KLAVDeviceManager. Its constructor already runs one discovery. cmdExec then calls clearDeviceList, findSerialDevices and findAllPCSCDevices again, so every startup enumerates twice. addIfSupported checks g_config.VID and g_config.PID and loops up to g_config.supportedDeviceCount(). This ties the port layer to the global config and makes tests mutate g_config before each construction. I want the manager to take a SupportedIds pair of vid and pid vectors and to run discovery once when it is constructed. It also gets a discover() method that clears the list and re-enumerates, which the GUI refresh slot can call. The loop matches only up to the shorter of the two vectors, so an entry without a partner is ignored. If either vector is empty, every device is accepted, which is the same rule as before.

In cmdExec I pass {g_config.VID, g_config.PID} and make the manager const, since it no longer needs the repeated calls. The config and log headers now come from base/. I also create a KLAVConsoleReport and pass it to KLAVThread, which means the KLAVThread constructor has to accept a reporter pointer. Both KLAVInterface constructors and the test fixtures change the same way. Tests should check that construction alone fills the list and that unequal VID/PID lengths never index past the shorter list.